In SearchController, zwjiansuo_jian and ll_ll each carry their own copy of the code that clears List1 and refills it with one column of every result row from Data1's grid. The only difference is which field's column gets used. The list-filling behaviour should live in one place, so a fix or change to it cannot reach one caller and miss the other.

Right now zwjiansuo_jian sets m_filling, clears w.List1, finds the column for route with columnOf, gathers g.text(r, col) for rows 1 through rows()-1, adds the items, and clears m_filling. It then uses that name list to decide whether to disable the record commands and to pick the matching entry. ll_ll does the same steps with the field fixed to "中文名称", and nothing reads its result. I'll move the loop into a private helper on SearchController. It takes the field name and returns the QStringList it filled, because zwjiansuo_jian needs that list and ll_ll can just ignore it. The header needs the declaration and a QStringList include.

Taking the field as a parameter makes the most sense. The field is the only thing that differs, and columnOf already turns a field name into a column, falling back to the last column when none matches. Behaviour should stay the same: the header row is still skipped, m_filling still brackets the fill, and an empty grid still gives an empty list. A test should check that both callers fill List1 from the right column, and that zwjiansuo_jian still disables record commands when no names come back.